The sources don't follow one layout. Some functions open their brace on the same line and others on the next. Short bodies are sometimes squeezed onto one line. Long parameter lists are wrapped in different ways, and trailing comments are sometimes padded into columns. This makes diffs noisy and reviews tedious, because every edit invites incidental reformatting. I want the whole tree, headers and sources alike, brought to one consistent, tool-enforced style so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the formatting drifts from file to file. In this header, SendNovaCmd and SysInfo_DeviceRemoveComplete have their wrapped parameters aligned under the opening parenthesis. The arithmetic AutoScan overload puts its template header on one line and a one-line body on the next. The TimerEvent comment is padded to line up with the TimerReceive comment above it. The source files mix brace placements, put `if (...) return;` on a single line, and define one-line getters such as PortOpen, Timeout and Busy. The cause is simply that no single formatter configuration has been applied to everything.

I'd rather run the formatter over every file once than hand-fix only the files I happen to touch. Touching only some files would keep the mixture alive and keep every later diff noisy. The target style puts function braces on their own line and never collapses if-bodies or short functions, except short functions defined inside a class. When a declaration's parameters don't fit, it breaks right after the open bracket. It breaks before the `=` in long assignments and doesn't align trailing comments. As a result, some declarations get longer and a few get shorter. SysInfo_DeviceRemoveComplete now fits on a single line, and the AutoScan template header now shares its line with the declaration.

This is purely cosmetic. No token changes, so default arguments such as lTimeout = 1000, the enable_if constraint, and every comment's wording stay exactly as they are. The build and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards leaves it untouched, so later drift shows up straight away.